The test-support code now stands the point-type test class on a different item type, so TestPoint no longer means KOLOD. The load test that drops records with too few vertices still names KOLOD for its point cases. It should check the point type the tests actually use, so that the point row stays in step with TestPoint.

The test RecordsWithTooFewVerticesAreDroppedAtLoad runs through a table of cases. Each case names a record type, the test code to build it with, a list of vertices, and whether the record should survive loading. The point rows are paired with the type name "KOLOD". The shared header is changing TestPoint from KolodTypeCode to RadiusMeasureTypeCode. After that, a point row that keeps "KOLOD" pairs a name with a code that no longer matches, and it probably stops testing what it claims to test.

I will rename both point rows to "RAD_MEAS" and keep their vertex lists and expected results as they are. An empty point is dropped and a one-vertex point is kept. The figure and line rows do not change. TestOriented also moves to SvetoforTypeCode, so any other case that names an oriented type by its string still needs a look. I also need to confirm that "RAD_MEAS" is the record name the loader uses for that type code.